The platform's data grid has no record of which rows the user has selected. So when a table printout takes its rows from such a grid, it cannot print just the chosen records the way it can with other grids. There is also no way to put the grid on screen so that someone can see its records and pick rows.

I want the grid to keep its multi-selected rows where the printer's property-based probe can find them. I also want a table view that shows the grid as it is configured: columns, titles, widths, alignment and lines. Rows selected in that view should become the grid's selection.

Right now `GetPropAsSelectedList(Grid)` returns null for the platform's `TDBGrid`. The grid publishes nothing under the selected-list name, so the probe finds nothing. The probe tells grid makes apart only by their published properties. I could special-case `TDBGrid` by class in the probe, but that breaks the rule this file is built around. Instead the grid should publish a selected-rows list, never stored, so the existing lookup by name just finds it. The test then expects `GetPropAsSelectedList(Grid)` to equal `Grid->SelectedRows()`. It also checks that the grid of another make, which exposes `Selected` instead, still returns null for the list.

The list itself is a bookmark list over the grid's dataset, kept in record order. The order has to come from the records, not from the order of clicks. That way the printer walks the selection top to bottom. The grid owns the list. Turning `dgMultiSelect` off clears it, which is why `SetOptions` can no longer be a plain assignment. Changing or losing the data source clears it too. It should also be able to drop bookmarks the dataset no longer recognises after rows are replaced or the dataset is reopened. The printer side probably needs matching work so it can iterate the selection, and that still needs a look.

For the screen I want a table view over a model that reads the dataset when the view is created and again when it is explicitly refreshed. It should not follow the cursor live. Reading everything up front lets me move through the records and then put the cursor back, so building the view never moves the user's current record. With no columns the model shows every visible field. With columns it shows their captions and widths. Number fields align right. The header is hidden without `dgTitles`, and grid lines follow `dgColLines`. The view's selection mode becomes multi-selection when `dgMultiSelect` is set. Each change in the view's selection is mapped back to bookmarks in `SelectedRows`.

One edge case worries me: the grid being freed while the view is still alive. The model must notice this, probably through the component notification machinery, and become empty. After that neither the row count nor a refresh may touch the grid. Another edge case is clearing the selection in the view. That has to empty the bookmark list and must leave the dataset's current record where it was.

The first new test adds three records and creates the view without any columns. It checks four rows and two columns, the "Qty" header, the text "part 3" in the third row, and right alignment for the number column. It then adds a "Qty" column captioned "Quantity" with width 77 and sets the options to just `dgColLines`, then refreshes. It expects one column, the new caption, "40" in the last row, width 77, a hidden header and a visible grid. Last, it deletes the grid and expects zero rows, and zero columns after a refresh.

The second test turns on `dgMultiSelect` and puts the cursor on record 2. It selects view rows 3 and then 0. The list should hold two bookmarks whose records are 1 and 4, in that order, which pins down record order. After clearing the selection the list should be empty and `RecNo` should still be 2.